The layout data type for declaring report controls is misnamed as a "specification". What it actually describes is the design of a control: its kind, bounds, font, borders and children. Callers such as the boleto example should use a name that says this, so the declarative layout code reads the way it works.

The layout header declares a struct that holds a control's kind, name, bounds, font, alignment, borders, band type, barcode ratio and child controls. Its fluent setters (font, right, fixed_size, contains and the rest) each return a reference to the struct. The builder's make returns it while apply_common, create and build_into take it, and this file's field helper returns it and collects it in a std::vector named fields. The header comment also calls these "control specifications". I'm renaming the type to ControlDesign throughout. A type alias would keep both names alive and blur the vocabulary, so I'm not adding one.

In this file, that means field's return type plus its re-indented second parameter line, and the vector in main. Elsewhere it covers the header's setters and the children member, the builder's switch cases on Kind, the bradesco_band helper and the header comment. Nothing about how controls are built should change. Existing golden dumps should still match, which is the check, and the project should still compile with no leftover reference to the old name.